The long `if` condition at the top of `CPlaybackController::FollowSleepTimer` sits on a single over-long line that is hard to read and review. Wrap it across lines so it fits the project's line-length habit, without changing how the sleep timer behaves.

`FollowSleepTimer` reads the engine's format, then checks four things at once: the sleep mode is `ESleep::Minutes`, a format exists, `nSamplesPerSec` is above zero, and `GetFadeOutLeft()` is not `CSpeedEngine::kNoFadeOut`. When all hold, it converts the remaining fade-out samples into microseconds for `m_nSleepLeftUs`. After the `if`, it always calls `ShowSleepTimer`. All four checks sit on one line long enough that the fade-out check is easy to miss when reading.

This is purely a formatting fix. I'll break the condition before the last `&&` and indent the continuation so it lines up under the condition, level with the body. The order of the checks stays exactly the same, so short-circuiting still guards against a null format and a zero sample rate before the division. No tests are needed beyond the existing build, since behaviour is unchanged.